The knowledge of where the slider columns stand is split between the form and the column-building code. The form keeps the date column order and works out both the keyboard stop order and which columns get a thin separator line after them. It then passes that separator flag into each column build. Two pieces of code have to agree on the same layout facts, and the form carries details that belong to the columns. I want the slider columns to own their own placement and separators. The form should only say which order and which time columns to use.

Right now Form1 holds a slider::ColumnOrder in columnOrder_. It sets that order in BuildLayout from the language, and its constructor relies on a default-constructed one. ColumnStops builds the shown sequence: the date columns at their places, then time_->Columns() when there is a time part. HasSeparatorAfter decides the thin line. A date column gets one unless it is the last in the order. A time column gets one unless it is the last of the shown time columns. Form1 then passes that boolean into SliderColumns::BuildSliderColumn. So SliderColumns draws the separator but learns whether to draw it from outside. It holds grids and separated_ state without knowing the layout behind them.

I mean to move the order and the time column list into SliderColumns. A Place call will take the ColumnOrder and the time columns. Order gives back the date order, and Shown yields the same sequence ColumnStops produced. HasSeparatorAfter becomes private and is computed inside BuildSliderColumn, so that method loses its separatorAfter parameter. I could instead have kept the form computing the flag and only moved the order. But then the separator rule would still live apart from the data it reads, which is the split I want to end. The class comment should now say it owns where the columns stand.

On the Form1 side, the constructor and BuildLayout call columns_.Place with the order and either time_->Columns() or an empty vector. keys_.SetStops and the build loop then read columns_.Shown(). The child ordering uses columns_.Order(), and PlacedColumns forwards to it. The columnOrder_ member and the two helpers go away. Place must run before any BuildSliderColumn call, or the separators would come from the default order. BuildLayout keeps that sequence.

Edge cases: with no time part the time list is empty, so no time column claims a separator. The last date column never has one, since date and time are kept apart by a gap. A test should check that Shown matches the date order followed by the time columns. It should also check that separators appear after every date column but the last, and after every time column but the last. With an empty time list, only the date columns should show.